ServeRequest answers only "close or keep" as a bool. The connection loop and anyone reading it cannot tell why a connection ended: a refused request, a client or server choice not to keep it, or a protocol taken over after a 101. The outcome should say which reason applies, so the caller can act on it and the code reads plainly.

Today ServeRequest returns true in three different situations. The first is when ReadRequest refuses a request and RefuseRequest has answered it, which leaves the point where the next request would begin unknown. The second is when response.GetCloseAfterResponse() says the connection is not kept. The third is after response.TakeOver has run the protocol a 101 switched to. It returns false to keep going. ServeRequests loops while the result is false, so the inverted sense also makes the loop condition read backwards. I'll return an enumeration nested in the class with Keep, CloseRefused, CloseNotKept and CloseTakenOver. I'm choosing this over adding an out-parameter or a second bool, because each return site already knows its own reason.

The loop in ServeRequests then continues while the result equals Keep. Behaviour stays the same, since every former true maps to a Close value and false maps to Keep. The out-of-line definition needs the qualified return type. A test should check that a refused request, a Connection: close request and a takeover each end the connection, and that a normal keep-alive request still lets the next one be served.